When the serial device disappears (for example, a USB adapter is unplugged) and the very next thing the program does is send data, the loss goes unnoticed until some later event reports it. The failed send itself should close the port and abort the running operation right away. Otherwise work keeps going against a line that no longer exists. This case should be covered by a test alongside the idle and mid-wait cases.

The vanished-device test currently has two cases, chosen by a bool. In one, the simulator is killed while the program is idle. In the other, it is killed during a wait inside an OperationGuard, after which WaitForPrompt returns an empty QByteArray and ProbeDevice fails. Nothing covers the path where SendText is the first thing to meet the dead port. In that path no error event has had time to arrive, so the only signal is the write failing. Probably SendText ignores or just logs that failure and leaves the port open and the operation running. I need to check KavoLink's write path and make a failed write close the port and set the aborted state, the same way the wait path does.

A bool can't name three scenarios, so I'll change the data column to a QString "when" with the values "idle", "wait" and "send". In the send case the test kills the simulator first. It then calls beginOperation directly rather than using OperationGuard, so nothing runs between the kill and the send. After SendText("V\r"), the test asserts that portOpen() is false and operationAborted() is true, straight after the send returns.